Closing a writable table that this session holds exclusively does needless work at the end. The files are flushed, and then flushed again when the exclusive use ends, with nothing changed in between. The lock file's header lock is also given back and then taken again just to log out. That costs extra file-system round trips, and between the two steps other sessions can get in. Closing should flush once and keep the header lock until the session has left.

Today `CloseFiles` begins an exclusive use through `FLocks.TryBeginExclusive()`. It drops droppable indexes, calls `Flush(true)` when `Writable()`, and then calls `EndExclusive()`. Ending the exclusive use flushes again, probably through `FlushTable`, and that second flush has nothing new to write. It also unlocks the header, and `ReleaseAll` and logging out then need the header lock again. To fix both, I will add a flag, `FClosingFlushed`, that makes `FlushTable` return at once. It is set only after `Flush(true)` succeeds, so a flush that throws leaves it false and the closing flush still runs. It is set only when we took the exclusive use ourselves and `CountExclusiveLocks()` is 1, so a nested exclusive use still flushes normally. It must be cleared right after `EndExclusive` and again after the outer try block, so a flush after an exception is never skipped.

For the header lock, the interface gets a virtual `KeepHeaderLock`, a no-op by default. The lock-file implementation adds its own entry count while the lock is held, and closing the file gives it back. I call it only when the exclusive use was ours, this is the single exclusive lock, and `LockFile()` is not null. A test should check that after `LockExclusive`, `KeepHeaderLock` and `UnlockExclusive`, another opening still cannot take the header range until `LogOut`.